Wherever text is cut to a fixed length (product and brand codes, grid hand-over codes, choice lists, fixed-width record fields, INI values, temp file names, label data), a cut that lands inside a surrogate pair leaves half a character behind. I want every such cut to keep whole characters only.

Every place that shortens a QString today calls QString::left with a count of UTF-16 units. These include LogicaBrand1::codice and apri, the product logic, the browse forms, ListaScelta::scegliCodice, scriviTesto, the INI reading and default handling, and the temp name in nuovoFileAccanto. When the unit at the limit is the first half of a surrogate pair, left keeps a lone high surrogate. That broken text then becomes a code, is compared against list entries, is encoded to cp1252 or is written to disk. I want one shared helper, platform::TagliaTesto, that works like left but drops a dangling high surrogate, so the result can be one unit shorter than the limit. Patching each call site with its own check would let the rules drift apart, so every cut should go through this one function.

A shorter result changes some assumptions. The comment in scriviTesto has to say "at most one byte per unit", and its blank padding already covers the gap. The INI test harnesses should compare against the same helper, not against left. Tests should cover three cases. A limit that falls between the halves of a pair returns the text without the lone half. A limit that falls right after a pair keeps the pair. ASCII text comes out exactly as left would give it.